The component's default values are hard-coded where they are declared: in the field initializers, in the published property table, and in the Start routine, which forces always-on-top. Separately, the appbar library has its own plain options record with defaults. The two sets can drift apart, so a form streamed with "default" values may behave differently from a bar configured through the plain options. The component should take every default from one place, the library's default options, so that both paths agree and a future default change happens only once.

Today TAppBar and its sub-objects each carry literal defaults. AllowedEdges starts as kAllEdges, FPlacement as bpFloat, FTaskIcon and FTitleBar as sbOnFloat, and FAutoHide as false. Docking width and height start at 32, with maxima of 400 and 300. Float restrictions start disabled with zero limits, and Start calls SetTopMost(true). The property table repeats the same literals as stream defaults. Meanwhile the appbar library's Options type, reached through its BarOptions header, describes the same settings with plain enums (Placement, Shown) and an AllowedPlacements struct of five booleans. Nothing ties the two together.

In the header that declares TAppBarPlacement, TAppBarShowBehavior and TAppBarEdges, I want small constexpr converters between the form-side types and the plain ones. The enums share ordinals, so a static_cast is enough in both directions: PlacementOf/PlainPlacement and ShowBehaviorOf/PlainShown. The edge set has no shared layout, so EdgesOf and PlainEdges map each boolean to bpLeft, bpTop, bpRight, bpBottom and bpFloat in turn. I also want a kDefaults alias of appbar::kDefaultOptions so the call sites stay short. I considered mirroring the values into a second constant table here instead, but that keeps two sources, which is the problem I am fixing. The catch is that the casts rely on the ordinals matching. A static_assert or a test should confirm that every enumerator round-trips and that PlainEdges(EdgesOf(x)) == x.

Then every initializer and property default switches to kDefaults. That covers the docking sizes, the float limits and enabled flag, the sizing enabled flag, and the always-on-top call in Start. LastDockingPlace keeps its bpTop, probably because the options have no counterpart for it. A test should check that a freshly built TAppBar reports each published default equal to the converted kDefaultOptions field. A second test should check that streaming a default bar writes nothing.